The generated button artwork is hard to read on the smallest editor window. Tablet, push-button and preset-key legends are shrunk to fit their fixed sizes, so the labels end up tiny. The two ivory tablet shades don't match. The vibrato tablets show the wrong position for their state. A preset key's red dot sits exactly where the editor wants to show the preset's registration.

I want tablets, push buttons and preset keys redrawn at sizes the editor layout actually uses, with legends never smaller than the smallest readable text. Every switch should show its on state unmistakably.

Right now every tablet is painted into a fixed 40 by 80 strip. Each takes its own body colour, which gives two slightly different ivories. Its label is split into words, one per line, in a 9-point bold font. drawFittedText is allowed to squeeze each word to 60 percent, so a word like "SOFT" or "UPPER" can end up well below any readable size on the smallest window. The pressed state is weak: the gradient is swapped, and the faint pivot line is drawn in both states. The face itself does not move, so up and down are hard to tell apart at a glance.

Push buttons have the same problem. All fifteen share one 56 by 28 strip whatever their legend. The font is capped at 12 points or 42 percent of the height, and the text may shrink to 70 percent, so "CONSOLE" and "COMPACT" get crushed. Yet the arrows and digits have space to spare. Preset keys are 28 by 40 and mark "on" with a red dot near the bottom.

I'll give all tablets one shared ivory and a two-line legend set in the condensed face at the smallest text size. I'll draw it with plain drawText so nothing is scaled down. That means the tablet must be big enough for the longest line. Its size should come from the same named dimensions the editor layout uses, rather than literals here. I should check that those dimensions are defined where both sides can see them.

The up and down states become physical. A standing tablet gets its face high, a cast shadow and a highlight on the upper left. A pressed one drops its face into a dark recess, with the top edge in shade. I considered keeping the old approach, where the gradient is swapped in place, but it simply does not read at small sizes.

Push buttons will each carry their own width and height. Word legends get 68 by 32, SPLIT 60, arrows 40 by 32, and the transpose keys 40 by 28. The font is floored at the smallest text size and capped at 15 points or half the height. The pressed face shifts down by 1.5 pixels, and the lit lamp becomes a centred glow behind the legend instead of a strip along the top.

Preset keys take the shared ivory and a lamp along the top, amber when on. The lower part stays plain because the editor lays the preset's registration over it. The drawbar footages in another file get the same legibility treatment, so this change is part of a wider pass.

The vibrato tablets need care. In the layout they run reversed: their switch is on with the strip's first frame. With the old painting, that frame showed them standing. I'll mark them reversed so their strips start down and an engaged vibrato looks pressed.

While I'm at it, the labels become two explicit lines. "VOL SOFT" becomes "VOLUME NORMAL" and "PERC 3RD" becomes "PERC THIRD", so the legend spells out what the tablet stands for. Whether the volume tablet's up/down sense in the layout matches the new wording still needs a look.

Elsewhere, the editor's button bounds must be updated to the new push and preset-key sizes. Otherwise the strips will be stretched.

A test should pin down several things. Each strip's dimensions should equal its frame size times the frame count. The first frame of the vibrato strips should be down while the others' is up. The longest legends should fit their button width at the minimum font without clipping.